Two problems in the dBASE table code. First, dbOpen's check that a file is long enough for its records measures from the header length field. Reading actually starts right after the descriptor terminator. A file whose header length is a few bytes longer than its descriptors, with exactly enough record bytes after the terminator, is rejected as corrupt.

Second, a failed write or seek is reported with a misleading errno (ENODATA, as if the file had ended early) instead of the real cause. Both need fixing, and out-of-memory and write-failure paths need to be testable.

Today `CheckOpenedHeader` does three jobs at once. It derives the field count as `(header_length - 1) / 32 - 1`, range-checks the header, and compares the file size against `header_length + num_records * record_length`. The field count floors. So when `header_length` is not exactly 32 per field plus the fixed part and terminator, the descriptors and terminator end before `header_length`. Sequential reading then picks up the first record right after the terminator. The size check therefore demands bytes that are never read, and it can call a usable file corrupt. The required size should be computed from `DbfHeaderLengthFor(num_fields)`, which is where records really begin. Because of the floor, that value is never larger than `header_length`.

I am splitting that size test into its own `CheckRecordsPresent`. I am also running it after `ReadFields` rather than before the allocations. If the file is cut off inside the descriptor area, the stream read then reports the short read itself instead of a size-mismatch message. Running the check late costs little. The allocations that happen first are bounded by the 16-bit header and record lengths, at most 2,046 fields and 65,536 record bytes, so an oversized header cannot drive a huge allocation before the size is known. I'll record that bound in the comment on `CheckOpenedHeader`, since it is the reason the ordering is acceptable.

The second problem is in the writers. `WriteDescriptors`, `CreateTable`, `WriteRecord` and `FinishCreatedTable` report a failed `WriteAll` through `ReportStreamFailure`. That helper returns the system errno only when the stream's error flag is set, and ENODATA otherwise. A short `fwrite` does not reliably leave that flag in a state that distinguishes a real I/O error, and ENODATA means "ended early", which is wrong for a write. `WriteAll` already zeroes errno before writing, so the right report is whatever errno the failing call left, with EIO as a fallback. That is `ReportWriteFailure`. In `FinishCreatedTable` the `fseek` comes before `WriteAll`, so I clear errno before the seek as well. Otherwise a stale errno could be blamed on a failed seek. The shape writer's main-header rewrite, record-start and content writes have the same pattern and get the same treatment, with errno cleared before each seek in `CloseCreated`.

For testability, the raw `calloc` calls here go through `ClearedBlock`, and the shape buffers' `realloc`/`malloc` calls go through `ReallocateBlock`. Both honor an allocation limit set by `SetAllocationLimitForTest`. `ClearedBlock` checks `count > limit / size` so the product cannot overflow. `WriteAll` gains a counter from `FailWritesAfterForTest` that fails later writes with EIO. Both default to off (SIZE_MAX and -1), so normal behavior is unchanged.

The public header should say that dbClose returns -1 when the final header or the buffered records of a created table cannot be written, and that the table is released anyway. I still need to confirm the close path actually propagates the `FinishCreatedTable` result and frees the table in both cases.

Tests should pin down several cases. A table whose `header_length` exceeds `DbfHeaderLengthFor` of its field count, with exactly the declared records after the terminator, must open. A file one byte short of the records must fail with EINVAL. A file truncated inside the descriptors must fail through the read path with ENODATA. With a tiny allocation limit, dbOpen must fail with ENOMEM. With writes failing after N calls, creating, writing and closing must each return -1 with errno EIO, at the placeholder, descriptor, record and final-header steps.